Several calls look up a single message by its sender and its own client message id, without knowing its conversation. These are the read report, preparing a video, finding a stored poll, and deleting local messages by key. Today each of these lookups reads every message in the account's store, so they slow down as history grows. The lookups should go through an index. A test should fail whenever a later change to one of these queries, or to the schema, makes any of them fall back to a full scan.

Each of these calls writes its query inline. markRead selects by sender_id and client_message_id. ownVideo does the same but also requires content_type 'video'. storedPoll also requires 'poll' and chat_type 'G'. deleteLocal deletes by the same pair and returns chat_id. No existing index covers client_message_id in general. messages_unsettled covers (sender_id, client_message_id), but it is partial, limited to status 'sending' or 'failed', so these queries cannot use it and scan the table. The fix is a new account migration that indexes client_message_id. A client id is close to unique, so it narrows the lookup well without needing sender_id in the key.

To test this, I want to reuse the existing query-plan test that checks the start-up reads against their indexes. It needs the exact SQL, so I'll move each inline string into a named constant beside its namespace's declarations and have the call site prepare that constant. The poll query is the awkward one because its column list comes from records::kMessageColumns. I'll share only the FROM/WHERE tail, and in the test I'll prefix it with "SELECT id". The index choice depends only on the WHERE clause, so the shorter column list doesn't change the plan. With the new rows, the test no longer covers only start-up reads, so I'll rename it to messageLookupsUseTheirIndexes and include the methods and polls headers.

Another test builds an older store by dropping the later indexes and setting user_version back to 4. It now has to drop the new index too, or the migration would fail to recreate it. Each new row should assert that the plan uses messages_client_id.